The fuzzing helper that rewrites a template's layout from input bytes still works with the old camelCase template config type. The rest of the code now uses the snake_case record type as the single template representation, so this helper needs to follow. Otherwise the fuzz target falls out of step with the decoder it drives. Behaviour and byte consumption must stay identical so existing corpora keep their meaning.

Right now mutate_template takes a core::TemplateConfig and reads nine fields from the FuzzInput, in a fixed order, into its camelCase members. Those are packageIndexLength, resolutionBits, resolutionSigned, channelCount, channelMask, packageSampleCount, minPackageSampleCount, sampleRate and K. The tests that build templates (one_channel, make_template, the RecordWire test) and helpers like put and slot_of now use a LumetRecord with snake_case fields instead. The template slots on DeviceConfig probably hold that type too, so the fuzz helper has to use core::LumetRecord and the same field names. Giving the old type an adapter or a conversion would keep two representations alive, and that is what the rename is meant to end, so I'll switch the signature directly.

The part that matters is keeping the reads in the same order and with the same reductions. The index length is byte % 5 minus 1. The kResolutions and kRates tables are both indexed by byte % 12. Signedness is byte & 1, the channel count is byte % 70, the mask is a u64, the sample counts are byte % 40 and byte % 80, and k is 0.0 when (byte & 7) == 0 and 0.5 otherwise. If I reorder anything, existing corpus inputs will map to different templates. Nothing here needs a new test. It is enough that the fuzz target compiles and that replaying the corpus gives the same layouts. Any other callers that still name TemplateConfig need a check.